The message box decodes its body text with QString::fromStdString but its title with QString::fromUtf8. Other windows and main convert text in their own way as well. All strings passed to Qt should go through one shared conversion, so text is decoded the same way everywhere and non-ASCII messages show correctly.

Right now MessageBoxMessenger::showMessage builds the QMessageBox with a title from QString::fromUtf8(applicationTitle) and a body from QString::fromStdString(text). Form_About calls QString::fromUtf8 directly. main hardcodes the application name as a literal "Velmora" rather than using applicationTitle. Each caller picks its own conversion at the call site. Nothing ties the messenger's two conversions to each other, and the literal name can drift from applicationTitle. I want one helper, fromUtf8 in ui/qttext.h inside the velmora namespace, that accepts both the C-string titles and std::string. That gives every std::string-to-QString boundary a single place where the encoding is decided.

I'll include the header here, in Form_About and in main. In main, setApplicationName should then come from velmora::fromUtf8(velmora::applicationTitle). While I'm there, the desktop file name should come from VELMORA_DESKTOP_ID. A test should show a message with non-ASCII UTF-8 text and check that the box's text() round-trips exactly. It should also check that the window title still equals applicationTitle and that plain-text format is kept.